The command-line logger can only record rows. A technician or a script driving a run from the terminal has no way to mark a moment in the recording, even though the GUI logger now can. Lines typed or piped into the log command's standard input should each become a marker on the row taken last, with the line as its note, and the markers should be saved with the log.

Today RunLog appends a row on each pass, either with AppendRowAt when a stamp comes with it or with AppendRow. It tracks when values were last live, and once the stop condition holds it calls SaveLog. Standard input is never read. DataLog now has AddMarker, which numbers a marker, ties it to the current elapsed time and appends a marker line to the recording, so the CLI only has to feed it notes. Reading stdin must not block the sampling loop. So I will use an InputLines reader on STDIN_FILENO that hands back only complete lines through Take(). I need unistd.h for that descriptor. A blocking getline or a second thread that calls into the log would each stall the loop or race with it.

I drain the notes right after each row is appended, so a marker lands on the row just taken. I drain once more after the loop ends and before SaveLog, so a line that arrives at the very end is kept. A note that arrives before the first row is only taken after that row is appended, so it lands on the first row's time rather than time zero. Stdin closing or being a terminal should do no harm, but InputLines' handling of EOF and partial lines still needs a look. A test should pipe a few lines into a replayed run and check that the saved file holds numbered #marker lines at the right elapsed times.